The USD stage reader ignores layer relocates. When a layer moves a prim that a reference or other arc brings in, the stage still shows the prim under its old name and nothing at the new one, so the stage's prims differ from the reference reader's. Relocated prims should appear at their target with everything arcs bring to the source, and the source should not be a prim. Asset paths should also be checked against the load's asset root, not only the stage's folder. An attribute should report the type authored with its winning value, so mesh import can ignore values of the wrong type.

Today a LayerStack holds only its layers, strongest first, and nothing reads the relocates a layer can author. The text reader will store them as layer metadata named layerRelocates, a path array of source and target in turn, so the stage can read that one field from any layer. Composition builds each prim index from nodes joined by the arcs in the Arc enum: inherits, variants, references, payloads and specializes. elaborate returns at once for an inert node or one without specs. Stage::children takes names from primChildren across the nodes, and is_prim asks only whether the index defines something. So a relocated prim stays at its source and its target is empty.

I will model a relocation as its own kind of arc rather than renaming paths after the index is built. I place Relocate between Inherit and Variant, so siblings rank in that order. When elaborate reaches a node whose stripped site is a target in its stack, it adds a Relocate child at the source, unless one is already there. That child is always inert: the source's own opinions in that stack do not count, and I warn once per layer and path when a layer has one. Only what arcs above the source bring in moves to the target. The hasSpecs check has to come after this step, because a target usually has no specs of its own. In map_to_root, each path an arc brings into a stack must then pass through that stack's relocates, with the longest matching source prefix winning. Otherwise paths authored in referenced layers would still point at the old location.

Gathering happens once per stack, in stack_of. A stronger layer's word on a source wins, so I skip a source that has already been recorded. I drop and log any pair where either path is not a movable prim path, meaning one below a root prim with no variant selection, property or odd characters, or where one path lies under the other.

Several other places must follow. In the child-index pruning, a node has to survive even without specs at the child when its stack relocates into that site or out of or into its children, or the arc never gets elaborated. Child names need their own walk from weakest site to strongest. Before a site adds its own primChildren, its stack's relocates edit the list: a source's name becomes its target's under the same parent or is dropped, and a target moved in from elsewhere is appended. Source names are removed at the end in any case. is_prim must also check that every ancestor lists the path, so that something composing at a source is not reported as a prim.

Separately, resolve should test normalised asset paths against current_asset_root() when the load has set one, falling back to the stage's folder or "/". It should use is_path_inside and log under ASSETDB the way other model paths are refused. Attribute gains valueTypeName, read from the typeName at the winning node's site in the authoring layer, so strongest must report that node. The mesh reader then accepts only float3-role arrays and int[] topology.

Tests should cover a referenced prim relocated within its parent and to another parent: it appears at the target with the referenced opinions and child order, the source is no prim, and an opinion at the source is ignored with a warning. Relocates between layers of one stack should show the stronger one winning, and bad pairs should be logged. A path that leaves the asset root should be refused. Double points or int64 indices should give a mesh with no geometry from them.